When a preset or a saved state is loaded into the reverb, its values reach the early reflections and the late reverb engines one by one, as each arrives. The audio thread can also apply pending parameter changes partway through. As a result, processing can run with a half-old, half-new setting, which can cause audible glitches or a mismatched rebuild. A setting should take effect only as a whole.

Right now Reverberation::setParameterValue stores the value and passes it straight to the current early reflections and late reverb whenever they own the id. updateState takes whatever parameter flags are pending, at most every 0.1 s of audio and not while a rebuild waits. A loadState that is part-way through therefore leaks into both paths: engines get partial settings, and a block can take a change set holding only some of the preset. The base class is gaining a settings-change scope with a depth, a begun count, and a settingsChangeEnded hook, and loadState wraps itself in it. So the reverb can skip per-value forwarding while a change is open. When the change ends, it pushes everything at once through a forwardCurrentValues helper, which also replaces the copy loop in switchLateReverb and runs in setFormat.

For updateState, a live render should not block, so it just leaves the changes for a later block. Offline, it can wait a bounded time for the change to settle. There is a race to handle: a change can begin while the flags are being taken. I compare the begun count before and after the take, and if it moved or a change is open, I restore the flags. Nesting needs testing: a loaded state counts as one change, no value is set outside it, the end hook fires once with the final values, and only with the outermost scope.